Hex encoding is hand-written in many places, each with its own digit table and nibble shifting. The GUID string formatter should use the same shared hex encoder as the rest of the code. Its output must stay exactly the same: lowercase, dashed, 36 characters.

Today `AsUTF8String` walks all of `bytes_` and writes two lowercase digits per byte from a local `kHex` table. It puts a dash before indices 4, 6, 8 and 10, which gives the 8-4-4-4-12 layout. Instead of keeping a per-byte loop with one-byte calls, I treat the GUID as five groups ending at 4, 6, 8, 10 and 16. I `hex_lower` each range into a back inserter and add a dash before every group except the first. This reads as the layout itself and removes the table.

One difference: the final boundary is a literal 16 rather than `bytes_.size()`, so this relies on the GUID always holding 16 bytes. The `reserve(36)` stays. A test should encode a known byte pattern and check the exact string, including the dash positions and lowercase digits. The other call sites, especially the `char16_t` escape, probably need their own checks of digit count.